The messages the remote watch view shows when no weight is available, such as an oversized event or the service returning no weight, are fixed English strings. Like the rest of the tool's user-facing text, they should follow the user's language, so translators can cover them.

In observaRemota, the aoEvento callback hands vista.semPeso two literal English texts. One is "an event over " followed by the size limit, which is service::LeitorEventos::kTamanhoMaximo divided by 1024, and " KiB". The other is "the service gave no weight". Neither text passes through gettext-style lookup, so a translation catalogue never sees them. The local observa path and the port and user-file messages are getting wrapped in _() at the same time, so the remote view should match. I wrap only the phrase. The number and the " KiB" unit stay outside the call, as the other files do when they concatenate values.

This file probably needs the platform/Traducao.h include, as the local observer gets. It may already arrive through another header, and that needs a look. leitura.falha and the nota text are passed through untouched. The msgid catalogue will need the two new strings. A test could check that with no translation loaded, the output text is unchanged.